The packages wishlist's shared object lives in a function-local static for the whole process, so it cannot be ended and recreated. When the process state is reset, as for tests or a relaunch-like start, the wishlist should start anew like the other shared services instead of carrying old state over.

Right now `KSPackagesWishlist::sharedInstance()` builds one `std::make_shared<KSPackagesWishlist>()` in a static and returns a const reference to that `shared_ptr`. Nothing can replace it, so a reset leaves the old wishlist in place. The other singletons (`KSAccount`, `KSNewsRetrieval`, `KSIconProvider`, the package manager and more) are moving onto the shared `foundation::SharedInstance` wrapper, and I'll follow the same pattern: a heap-allocated, never-destroyed static holder built from a factory lambda, with `pointer()` returning the current instance. Leaking the holder probably avoids trouble with destruction order at exit.

The return type has to change to `std::shared_ptr` by value, both here and in the header. A reference into a slot that can be replaced would leave callers pointing at whatever the slot holds later. Returning by value lets code that kept the old pointer keep a live object. Callers that store the result need a look, and so does the header. Unlike `KSIconProvider`, I pass no ending hook. Whether an upload in flight should be cancelled on reset still needs checking. A test should show that after a reset `sharedInstance()` yields a different object, and that a pointer taken earlier still works.